The VTK export encodes mesh data in blocks on worker threads and then reassembles them. For what it does, that machinery is heavy and hard to follow. I want the writer to encode each mesh's points and cells in order, straight into the file's own buffer, and still produce files that VTK reads as before.

Right now WriteSection splits each section into blocks of kBlockElements. It binary-searches the MeshEntry list to find which meshes a block covers, and the encoders fill a VtkBlock through Room and Advance. Without blocks, the encoders take the file itself. VtkFile therefore needs a Room/Advance pair and a kMaxRoom limit, and PutEach and RepeatRecord batch against VtkFile::kMaxRoom. The mesh data gathered beforehand shrinks to what the cell sections need: a face count and a colour per mesh. VtkFile::Put still has its own logic. Texts of kDirectSize or more are flushed and written around the buffer, and shorter ones are flushed only when they do not fit. I would rather have one way into the buffer, so Put copies the text in pieces of at most kMaxRoom through Room and Advance. Any flushing then lives in Room alone, and the kDirectSize path goes.

Edge cases: an empty text writes nothing. A text longer than kMaxRoom must arrive whole and in order across several reservations. That only works if kMaxRoom is no larger than the buffer, which I still need to confirm in the header. Binary sections probably still need their closing newline, which a small EndBlock on the encoder provides.

The BlockSpanningMeshes fixture exists only to test block edges, so it and its test case go. The remaining cases (no mesh, one mesh, mixed meshes) should still read back as the meshes' data concatenated in order, in both text and binary. A text longer than the buffer is worth a test too.